When a user signs out, observers that different parts of the app attached under the account's files, transcripts and users records stay attached, and so do synced locations under them. The next account's session then keeps listening where it should not. Sign-out should clear everything below those records.

Today `ClientCore::removeAllObservers` drops only the observers registered at exactly the given path, as the reference's own comment says. `resetUserData` evicts cached transcripts and removes presence, but observers that other parts attached deeper, such as a file's completion or a synced transcript's failure reason, survive. Any `keepSynced` entries under those records also survive. Calling `removeAllObservers` on each leaf would force the account code to know every path that other parts chose. So I want a subtree variant in the core.

It first collects the distinct observer paths that `path.contains` into a set and only then calls `removeAllObservers` on each, because removing while iterating `observers_` would invalidate the loop. It then walks `keptSynced_`, unlistens and erases each entry below the path, and calls `scheduleCacheSave` so the persisted sync list matches. `path.contains` probably counts the path itself, which should be checked. `DatabaseReference` needs a forwarding method, and `resetUserData` calls it for each valid files, transcripts and users metadata ref.

A test should attach observers at, below and beside a path, plus keep-synced entries in the same places. After the call, the ones at and below the path should be gone and the sibling ones should remain.